The editor canvas can only show a flat colour behind the cut-out subject. The document already holds richer backgrounds, such as a picture or a blurred backdrop made from the original photo, and a shadow under the subject. The export renders them, but the on-screen canvas ignores them and paints the checkerboard or the flat colour. Users therefore cannot see what they will get until they export. The canvas should preview the chosen background and the shadow. The preview should update live when these settings change and should follow the subject while it is being dragged.

Today `KSEditCanvasView::syncFromDocument` copies `m_document->background().colour` into `m_changeBackgroundColor`, and `layoutCanvas` hands that colour to the image view. Nothing else about the background reaches the canvas. When the kind is a picture or the blurred photo, the canvas shows whatever colour field the background holds, maybe transparent over the checkerboard. There is also no wiring from the document's `shadowChanged` signal, so shadow edits never repaint anything. The export path now composes picture, backdrop and shadow, so screen and output disagree.

My plan is to give the canvas a child layer, a `KSBackdropLayerView` parented to the image view, that draws from a `KSBackdropPreview` built per document. I considered baking the backdrop into the image view's background colour path, but that path only takes a `QColor`. A separate layer, lowered beneath the subject, fits the existing stacking: the original-photo layer is already raised on top the same way. The preview is owned per document. `setDocument` deletes the old one and creates a new one bound to the new document. The layer is created once, on the first document, and is just re-pointed through `setPreview`. `m_preview` has to be cleared before the early return for a null document, so the canvas never keeps a stale object. Whether the layer copes with that dangling preview in the meantime, or needs `setPreview(nullptr)`, still needs a look.

For colour, when the kind is not colour I set `m_changeBackgroundColor` to opaque white. The picture or backdrop covers it anyway, and an opaque colour spares painting the checkerboard underneath. This matches the export side, which returns white for non-colour kinds.

Geometry is the subtle part. When zoomed in, the image view can be far larger than the canvas view. Sizing the layer to the whole image view would make the preview render huge images. So `placeBackdropLayer` intersects the image view's geometry with the canvas's own rect and puts the layer there, in image-view coordinates. It then computes which document rectangle that corresponds to. That means taking the visible top-left, correcting for the gap between the rounded widget geometry and the fractional `m_imageViewFrame`, dividing by `m_imageScale`, and translating by `documentOrigin()`. The preview can then render only that slice. I guard on `m_imageScale > 0` so a collapsed layout doesn't divide by zero. An empty intersection yields an empty layer, which should simply draw nothing. This runs from `layoutCanvas`, so zoom, resize and document syncs all reposition it.

During a drag the document isn't updated until release, but the shadow and the mirrored backdrop should track the subject. `followDrag` runs after each `dragging` call in `mouseMoveEvent`. It converts the drag view's frame through `KSEditGeometry::subjectRect` and `documentOrigin()` and passes it as the dragged subject. On release, and on every document sync, I clear that override with `std::nullopt`, because the document then holds the truth, whether it took the move or kept the old place. The header needs forward declarations, the two members, the two private helpers, and accessors so the editor can reach the layer and preview.

Tests should check several things. Choosing a picture or backdrop makes the canvas colour white, while a colour background passes through unchanged. The layer's view rectangle maps back to the visible document area at a zoom where the image overflows the view. A move updates the dragged subject and a release clears it. Swapping documents replaces the preview without leaking it or leaving the old one in use. A shadow change triggers a resync.